I want a desktop view of the control keyboard that draws the keys as the keyboard processor's signals describe them. It should replay a trace, or a built-in demo when none is given, and it should send the keys I press on screen. It also needs a `--save FILE` option that records my presses as a trace, and a `--screenshot FILE` option that writes the window as a PNG after the replay and then exits. Today only the headless simulator can replay a trace, and it does so in a way only it can use. The simulator's JSON output, failure exit and pause handling must not change.

Today `Simulator::run` walks the trace lines itself. Before any line that needs the processor, it calls `ensureProcessor`, which creates the processor from QML the first time, builds a heap `SignalRecorder`, attaches it and calls `connectBIZ`. Then `execute` switches on the line kind. Messages go to `m_host`. Calls go through `invoke`, which builds generic arguments, invokes the meta-method and writes a call line. Waits run a nested `QEventLoop` with a single-shot timer. Host lines set `Utility_Manage` values or the take's T-bar mode. Ini lines write one `QSettings` key. Pause lines wait for a newline on stdin. After each line, `sendPostedEvents` delivers whatever the host queued. At the end the processor is started if it was not already, then it is disconnected.

The keyboard view needs exactly this line handling, but it cannot call this loop. The loop blocks: each wait and pause spins its own nested loop until it is done. A window has to keep running `app.exec()` and react to presses while a trace plays. The two tools also create the processor differently. The simulator builds it from the inline QML string. The view must use the window's own DealKeyPress, which it gets through a `startProcessor` method on the window. So the playback has to run asynchronously, and it has to obtain the processor through a factory rather than a hard-coded creation.

I move the line semantics into a player that takes the `HostSession` and a factory callback. It reports through signals: `processorStarted` with the processor, `called` with the method name and result, and `finished` with whether the processor was started. Both tools subscribe to `processorStarted` and `finished`. The simulator attaches its recorder on `processorStarted` and writes a call line on `called`. Its `run` now just runs one local event loop until `finished`, disconnects the processor if it started, and returns that flag. I considered letting the view subclass or drive `Simulator` instead. That would bring the blocking nested loops into the GUI and the JSON writing along with them, so one shared player is cleaner. `ensureProcessor` becomes `createProcessor`, which returns the processor or null after printing the QML error. I expect the player to call `connectBIZ` and deliver posted events between lines as the old loop did, but that still needs a check.

Order matters in a few places. The recorder must be attached before the processor emits anything, so `processorStarted` has to fire before `connectBIZ`. The player holds a reference to `m_host`, so it must be declared after it. I put `m_recorder` and `m_player` after `m_processor` as by-value members. That way the player is destroyed first and never outlives the host or the processor. If creation fails, `finished(false)` must arrive, and `run` must return false without touching the null `m_processor`. The old rule that the processor is always started, even for an empty trace, has to survive in the player. Otherwise the final disconnect is silently skipped.

The header loses the per-line helpers and the `SignalRecorder` forward declaration, and includes the recorder and player headers. `MaxWaitMilliseconds` moves into `Trace` as a public constant so code outside the parser can share the bound. The keyboard view and its `main` are new; they wire the save and screenshot options and quit with status 1 if the processor never started.

Tests should confirm that existing traces produce byte-identical JSON lines from the simulator. That covers the ordering of signal, call and tbar lines, since deferred posted events could easily reorder them. A trace whose processor fails to build should exit non-zero. A pause should still wait for a newline on stdin, and waits should still take about their stated time. An empty trace should still start and then disconnect the processor.